Every reply from the bridge builds its five CORS headers as a fresh vector of string pairs. Most replies then copy and splice that vector into the route's own extra headers. This is repeated allocation on a hot path for text that hardly changes. We want the same headers, in the same order, with the same Origin echoing and control-character handling, produced more cheaply.

Today cors_headers returns a Headers vector of five pairs. Access-Control-Allow-Origin comes first: it echoes the origin, is "*" when there is none, and is "null" when the origin holds a control character. After it come the fixed Methods, Headers, Private-Network and Vary entries. answer_request builds that vector for every request. read_and_route then move-inserts the route's extra_headers behind it and puts the merged vector back into the response. Each pair is later formatted as "Name: value\r\n" anyway. I would rather produce the final head text once. I'll change cors_headers into cors_header_lines, which returns one string with each line ended by CR LF. Only the origin part varies, so I can reserve the exact size and append three pieces. write_response gains a leading_lines string_view, placed after the fixed headers and before the extras. send_json_error takes one too, so neither call has to merge vectors. The caller keeps the string alive as a const local and passes views of it.

The control-character rule has to stay exactly as it is. A lone CR or LF in the origin must still produce "null". Otherwise a header could be injected, which matters even more now that the value is joined straight into raw text. The unit test should compare whole strings for an ordinary origin, an empty one, a missing one, and several control-character cases. The fuzzer should check that the text starts with the expected Allow-Origin line and has exactly five newlines.